When a file is dragged over the window, the white hint in StaticText12 stays pinned to the top of its box. It should sit in the middle of the box's height so it reads on the highlighted band. When the drag leaves, it should return to top alignment.

Right now the custom paintEvent always starts drawing at box.top() and puts each line one after another. StaticText::applyStyle also always ORs Qt::AlignTop into the label's alignment. So no caller can ask for vertical centring. I'll add a per-widget boolean that applyStyle turns into Qt::AlignVCenter or Qt::AlignTop. The paint code then checks alignment() for AlignVCenter. That keeps alignment as the single source of truth, rather than having the paint routine read the flag directly.

To centre, I work out the height the lines use: one fm.height() plus (lines.size() − 1) line spacings. I offset y by half the leftover space, clamped at zero, so text that overflows still starts at the top. The drag handler sets the flag to match entered before it calls applyStyle. applyStyle should call update() so the label repaints when only the alignment changed. A test should check one line and several lines, both centred, and the overflow case where no negative offset is applied.